The test server double records nothing about which calls reach it. That leaves no way to check that name lookups made while calculating rows use one call per list instead of one per row. Tests need an ordered record of every open, applyUpdates and invoke that reaches the server.

Right now ServidorDemo forwards open, applyUpdates and invoke to the real server. It also runs the alAbrir hook, the responder hook and the configured failures. After the fact, a test can only see what alAbrir or responder happened to capture, and only for opens and invokes. The new name-list cache on SDCOMConnection, read through SClientDataSet::setNameList, is meant to cut calls during row calculation, so the tests have to be able to count and order those calls.

My plan is a public QStringList, llamadas. Each entry point appends one entry on entry, "open <provider>", "apply <provider>" or "invoke <method>". It is recorded before alAbrir and before any failure check, so a call that throws is still counted. A plain list suits assertions better than more hooks would. Tests should pin down that a calculation over many rows opens each name-list provider once. They should also check that a check of a code the user typed still opens per call, and that a close or a server change makes the next calculation fetch the list again.